Tests that read the sample Jet files (such as nwind.mdb) silently skip whenever those files are missing. On a machine or build that is supposed to have the samples, a wrong path or a missing checkout then goes unnoticed and the Jet coverage quietly disappears. We want one shared behaviour: skip where samples are optional, fail loudly where they are expected.

Right now each Jet-dependent test guards itself on its own. In this file, two tests build the nwind.mdb path from JET_SAMPLES, call QFile::exists and GTEST_SKIP with "sample Jet files not found". The conversion fixture does the same in SetUp, and the JetFile fixture uses std::filesystem::exists with a slightly different message. So the check is copied in several places, and all of them treat a missing sample as harmless. Nothing can tell "samples not installed here" apart from "samples should be here but the path is broken", so CI can go green without running any Jet test.

I'll put a single SKIP_OR_FAIL_WITHOUT_SAMPLE macro in jet/JetSamples.h and call it everywhere. That header then decides whether absence means a skip or a failure, and no call site holds its own copy of the policy. It has to be a macro and not a helper function, because GTEST_SKIP and a fatal failure only return from the function where they expand. The macro takes a std::string, since the JetFile tests already build std::string paths, so the Qt callers pass nwind.toStdString(). The conversion test no longer needs QFile and can drop that include. I should check that the fixture's SetUp still stops the test in both the skip case and the fail case.